Asset search lists files it should not. A file named only by an extension, such as ".png", is treated as an image, and ".env" files (including "cat.env" and ".ENV") come back in search results as a kind of asset. Search should list neither: a leading-dot name has no extension, and ".env" belongs to no kind.

search_assets gives each file a kind from assetType, which goes by the lower-cased extension after the last dot. That logic reads ".png" as a PNG image, so a file with nothing before its only dot is listed. The same goes for ".env" files: ".env", "cat.env" and ".ENV" all seem to land in some kind, probably "code". Those are configuration files, not library assets, and should not show up when someone searches for "env". I will not change assetType itself, because it probably also decides how other paths list or serve files, and those callers need a look first. Instead I add searchAssetKind for search_assets to use. It returns assetType's kind, except that a name whose only dot is its first character has no extension, and the ".env" extension has no kind in any letter case.

In the test I add ".env", "cat.env" and ".ENV" next to the existing ".png". Searching "png" must return only "Cat.PNG", and searching "env" must return a count of 0. The existing kind and case checks must still pass.